When a part record's end offset points past the end of the stream, read_Part reports READ_ERROR, as if the record were damaged. That case really means the file was cut short, and every other truncation is reported as -1 (short read). Such a record should give -1, in both the full read and the index-only read, so callers can treat it as a truncated file.

At present read_Part reads the end offset and takes the stream position with ftell. It gets the bytes left from stream_bytes_left, then puts three checks into one condition: a negative position, an end that is not past the offset field, and an end beyond here plus left. All three return READ_ERROR. The first two describe a malformed offset. The third is different: the offset may be perfectly sound while the data after it is missing. That is a truncated file, and the rest of the reader already reports truncation as -1. I am splitting the condition instead of changing the whole thing, so a zero offset or one at or before the field still gives READ_ERROR. The beyond-the-stream case then returns -1, and only when left is known (non-negative). Because the split comes before the null-part branch, the index-only path behaves the same way. The header comment for read_Part has to be reworded to match.

In the parameterised BadPartFields test, each case should carry its expected result, with READ_ERROR as the default. The "offset past the end" (0xFFFFFFFE) and "offset far away" (0x7FFFFFFF) cases expect -1. The end-offset cases also run through read_Part with a null part, which pins down that the index-only read agrees with the full read.